The Modbus tester turns away replies that a technician needs to see. A read reply whose byte count differs from the quantity asked for is refused outright. A write echo followed by stray bytes fails. A reply that fails the exchange, such as a wrong TCP unit id or a bad RTU CRC, does not reliably show its bytes in the log. The tester is where people find out what a device really sends, so it should decode whatever arrived, show trailing bytes, and log a refused reply's bytes before its error.

Today `ParseReadReply` checks the framing length and an odd byte count. It then refuses any reply whose count `n` is not twice the quantity in the request. `CheckWriteReply` wants the echo to be exactly 8 bytes over RTU or 12 over TCP. `RunRtuTransaction` and `RunTcpTransaction` call the same strict `ExecuteRtuTransaction` and `ExecuteTcpTransaction` that the rest of the program uses. The RTU wrapper has a special case: when the call fails but `IsRtuExceptionReply` recognises the reply, it clears the error and treats the exchange as successful. Those strict transports are meant for polling, so they probably do not hand back a full picture of a bad reply. That fits the complaint that refused bytes are missing from the log.

I don't want to loosen the strict transports, because everything else relies on them. I'll give the tester its own entry points instead: `ExecuteRtuDiagnosticTransaction` and `ExecuteTcpDiagnosticTransaction`. The shared setup moves into `OpenAndSend` and `OpenTcpExchange`, so both paths open and send the same way. The diagnostic versions probably read on past the frame, collecting until the line goes quiet on serial and taking whatever is already waiting on TCP, so trailing bytes reach the tester. Once that is in place, the RTU wrapper becomes a single call. I still need to check that the diagnostic RTU path accepts an exception reply as a success, as the removed special case did. Otherwise exception replies would start showing up as errors.

In `ParseReadReply` I'll drop the count-versus-quantity check and decode `n / 2` words, whatever `n` turns out to be. The length check against `n` stays, and so does the odd-count refusal. A short or long answer then shows its real registers, and the technician compares them to what was asked.

The extra-bytes logic over RTU needs more thought. The current code assumes the CRC closes the whole reply, so anything between the data and the last two bytes counts as extra. A device that sends a complete frame and then junk breaks that assumption: the "extra" would include the real CRC and leave out the last two junk bytes. So I'll first test whether the CRC over the first `n + 3` bytes matches the two bytes right after the data. If it does, extra starts after those two bytes and runs to the end. If it doesn't, I keep the old reading, with the CRC at the end. The length check already guarantees the reply is at least `n + 5` bytes, so reading those two bytes is in range. TCP is unchanged: everything after the data is extra.

`CheckWriteReply` should accept `reply.size() >= wanted`. Address and value are still compared byte for byte against the request, and the MBAP check still runs for TCP. Trailing bytes then go to the log instead of failing the write.

Tests should pin down several things. Over TCP, a reply with the wrong unit id shows its RX line in the log, followed by the ERROR line. Over RTU, a frame whose CRC closes nothing is logged and then reported as "RTU CRC error.". I'd also add three more. A read answered with fewer registers than asked for should decode. An RTU read whose frame is valid and then followed by junk should show only the junk as extra. A write echo followed by stray bytes should succeed.